When a run's deadline causes a failure, the log line should say so with the " (run_deadline=N s reached)" note. Today the note is sometimes missing: a wait cut to the time left, such as SQLite's busy wait, can give up a little before the deadline has strictly passed, so a deadline-caused store failure reads like an unexplained one. The archive's SQLite retry loop has the same blind spot and may try again when no time is left. Also, turning a parsed report into a sample line, and describing a cut user list, should live outside the collector's control flow so other code can reuse them.

Right now `deadlineNote` adds its suffix only when `RunDeadline::hasExpired()` is true, and that needs `remainingMs()` to be exactly 0. Waits that are clamped to the time left don't always use all of it. SQLite's busy handler skips a last sleep that would overrun, so it can return "busy" with a few milliseconds still on the clock. The failure really is the deadline's doing, but the note is left off. `CollectorArchive::archive` makes the same check before it retries SQLite, so it can start another attempt that has no room to finish. I want one notion of "spent" on `RunDeadline`: bounded, with the time left at or under a small margin (250 ms). Both call sites should use it. I'm not loosening `hasExpired()` itself, because other callers may rely on its exact meaning. A separate predicate makes the tolerance explicit and keeps it in one place. An unbounded deadline must never count as spent, which the `isBounded()` guard ensures.

The second part is structural. `boundedUserList`, `licDataFromReport` and `MaxUserListBytes` sit in the collector's source and header, but they are pure functions from a report to a sample. They belong in their own unit, which the collector header would then include. The collector shouldn't have to be pulled in just to build or test a sample line. The inline warning in `takeSample` counts the kept names by blanks in `sample.ActiveUsers`. It compares that with `report.users.size()` and `report.skippedUsers`, then formats a long message. That logic moves next to the sample code as a function that returns the warning text, or an empty string when nothing was cut. `takeSample` then only logs it. The message should stay as it reads now, with the kept count, the total, the over-long names measured against `MaxUserNameBytes`, and the names past the list limit.

Edge cases: an empty `ActiveUsers` means zero kept names, not one. A report that only skipped over-long names, with the list itself uncut, must still warn. The `sanitizeLicData` call in `licDataFromReport` has to come along, so the day file, alert, metrics and archive keep seeing the same cleaned texts. The `LicLineWriter` include should move with it if nothing else here needs it.

Tests should pin these points. A store or archive failure with under the margin left carries the deadline note. An unbounded deadline never does. The SQLite retry stops once the deadline is spent. The cut-list warning text is unchanged for cut lists and absent for full ones. The moved helpers keep their byte bound, counting blank separators.